Every random draw in the combat code goes through a single anonymous call, so nothing tells one draw from another: the block check, the strike code, hit rolls, damage, teleport chance. Each draw should carry the name of what it decides, so sequences can be traced and tests can state which draw they expect.

Right now CombatSystem::nextRandom() takes no argument. In evaluateFighter it is called once to compare against profile.blockChance, and only when the target is mid-attack with its hit still unresolved. It is called again to feed strikeCode. Elsewhere it feeds the hit roll, the weapon damage roll, the missile damage and fallback rolls, and the teleport chance. Because the calls look identical, nothing records which decision used a value, and a test that picks a seed (seedDrawing, for example) cannot say which draw it is aiming at. I'll add a site argument, a DrawSite enumerator naming each caller, and pass it at every call, including the two in evaluateFighter.

Naming sites in comments alone would not be checked by anything. Keeping a single shared stream, rather than one generator per site, should keep the seed-to-value sequence unchanged. The test that reattaches the world checks this: after the reset, the generator starts from its seed again and gives 785823744 and 581323615 scaled. Every caller in the rules, and every test that calls nextRandom on a probe, has to pass a site. For now the tests should pin down that the values themselves don't change.